File names are sometimes read as markup. A file named like "<img src=x>.txt" can appear in the drop history, in message boxes, or as a panel caption taken from the lists, and Qt may render it as rich text instead of the literal name. The journal window's history should show each step's names exactly as they are, both in the row and in its tooltip. Users need to see the real name of the file that was renamed.

In the history, each drop is a top-level row and its steps are child rows. A step's text reads "old → new", and its tooltip holds the full paths. Item text in a QTreeWidget is drawn as plain text, so the row is probably fine already. A tooltip is different: Qt guesses whether the string is rich text, and a name containing "<img src=x>" would likely be taken as HTML. The image tag would be rendered and the name lost. So the tooltip has to be forced to read as plain text. One way is to escape the names and wrap the result so Qt treats it as rich text that shows the literal characters. I want this applied to the whole tooltip, not just to names that look suspicious, so no name can slip through.

The test writes a file with the markup-like name and drops it. It opens the history through the ShowHistory action and expands the first row, expecting exactly one step. It checks that the step's text contains "name → 「秘」_name". Then it reads the tooltip as the user would actually see it, through a shared helper for rendered text, and expects the full source path, an arrow, and the full renamed path. A different helper, drawnAsText, serves the message-box and drop-panel caption checks being added alongside.